Several list pages (the forum post list, the comment lists, search results and others) each repeat the same setup by hand. They look up the navigation controller, build the title bar, create a fresh loader and hook up its delegate, and drop a failed request and reload the table. They also configure and register the table with a rich-text content label in each cell, dequeue and fill a cell, and find that label again by tag. The copies drift and make every fix a multi-file edit. The forum post list should use the same shared building blocks as its sibling pages, and what the user sees should stay exactly the same.

Right now `ForumPostListGen` does everything inline. In `viewDidLoad` it casts `navigationController()` to `CustomNavigationController` itself before calling `buildTitleBar(QString())`. In `loadData` it makes a new `ForumPostData` and resets its delegate to itself. In `RequestFailed` it reloads the table when `m_posts.failed(loader)` says a waiting page can show now. `initTableView` calls `addList`, then sets the object name, separator style, background colour and cell factory, and shows the table. The factory builds a `TesseraAttributedLabel` on `viewOfBack` and tags it `ContentLabelTag`. `contentLabelOf` walks the direct children of `viewOfBack` looking for that tag. `CommentListGen`, `SearchResultListGen` and `UserCommentListGen` carry near-identical copies. That duplication is the whole problem; nothing is broken.

I want this page to lean on the helpers the other pages move to. `buildTitleBar` takes `customNavigationController` and probably fills it in, so the separate cast goes away. I still need to confirm that it really assigns the member before anything reads it. `renewLoader(forumPostData, this-as-delegate)` replaces the two-line make-and-reset. `dropRequest(m_posts, loader, tableViewOfForumPost)` replaces the failed-then-reload pair. `addRowList` takes the frame, row source, pull mode, object name, cell identifier, factory and background colour in one call. `CellParts::richText` and `CellParts::richTextOf` create the tagged label and find it again. `TableSource::dequeueFilled` does the dequeue, the bounds check and the fill.

I take these shared helpers rather than a per-page base-class hook. The sibling pages differ in their cell classes, fonts and pull modes, and plain functions taking those as arguments fit all of them. `UserCommentListGen` does get a `UserListPage` base, but that one covers the login flow, not the table.

The edge cases are all about keeping behaviour identical. In `RequestFailed`, `m_posts.failed(loader)` must still run when the table does not exist yet. The old condition evaluated it first and only then checked the pointer, so `dropRequest` has to do the same. Otherwise the waiting page stays blocked and the first-load fallback below it builds a list with stale state. The label font stays `STHeitiTC-Light` 15 and the colour 0x333333, and the background stays 0xEFEFEF. The separator must still be none and the table must still be shown, which `addRowList` should do. I need to check that it does both. `richTextOf` must tolerate a null `viewOfBack` and search only direct children, as the old loop did. In `tableViewCellForRowAtIndexPath`, the old code returned null only when no cell was dequeued. For an out-of-range row or a null post it skipped the fill but still ran `tableViewWillDisplayCell`. The new call runs `tableViewWillDisplayCell` whenever a cell comes back. That matches the old behaviour only if `dequeueFilled` also returns the unfilled cell for an out-of-range row, and I have to confirm it does. The fill lambda receives the post, so `fill(made, post)` must get the dereferenced post, just as `*posts.at(row)` did before.

Alongside this, the file needs the `CellParts.h` include. The same replacements go into the comment, user-comment and search-result pages, so the helpers are written once and every page calls them the same way.

A test should pin down a few things. After `viewDidLoad`, `customNavigationController` is non-null and the title bar is red. The table is named `tableViewOfForumPost`, shown, and has no separators. A freshly dequeued cell has exactly one tagged content label that `contentLabelOf` finds. A failed request while a later page waits releases that page and reloads the table, and it still records the failure when the table is absent. A row index past the end yields a cell without crashing.